The shell-quoting tests only prove the /bin/sh quoting against a real shell. On Windows that test has no meaning, because commands go through cmd.exe there, and it would fail or mislead. The cmd.exe quoting form is checked only by comparing strings, never by actually running it. So nothing shows that a word quoted for cmd.exe reaches a program as exactly the same text, with no part of it executed.

Wanted: on Windows, skip the sh round trip and run an equivalent round trip through the real cmd.exe. On other platforms, skip that cmd.exe round trip. This is part of getting the suite to run honestly on Windows.

ShellReadsBackEveryText quotes each text for /bin/sh and runs a command that prints it into a file. It then checks that the file holds the text exactly and that a marker file named "ran" was never created. On Windows, iPlatSystem goes through cmd.exe, probably, so the sh forms are the wrong test there. I am putting a GTEST_SKIP at the top under _WIN32 that names the counterpart test. Guarding the whole body with an #ifdef would hide the test instead of reporting it as skipped.

The counterpart, CmdReadsBackEveryText, follows the same shape but quotes with kVdShellCmd. That covers the program path VD_PRINT_ARG, the output path, and each word, and all three run through iPlatSystem. On non-Windows it skips, with the body in an #else so it never compiles against a missing cmd.exe. The texts have to aim at the places where cmd.exe and the program's own argument splitting differ from sh:
- `&`, `|`, `;`, `<`, `>`, `^` and parentheses, which the interpreter would act on;
- wildcards, which cmd.exe leaves to the program;
- runs of backslashes, including trailing ones before the closing quote and the `\\server\share\` form, where argument splitting doubles or halves them;
- the empty word, a double space and a trailing space;
- sh metacharacters that cmd.exe should treat as plain text.

Two of the texts try to write or name the "ran" file, so the final check that it does not exist proves no fragment was executed. Buffers of 512 and 256 bytes are ample for these texts, and iQuoteShellWord returning 0 is asserted for every one of them. This test pins down two things: that each text reads back byte for byte, and that nothing runs. I also need to make sure that ReadFile, or the print helper, does not translate line endings on Windows, since that would break the exact comparison.